Cleaning up leftover temporary files after saving books can delete a save that another computer is still writing to a shared folder. That computer's lock and process id mean nothing here, so a slow save can lose its file. Leftovers on shares should only go once clearly abandoned.

Today removeWhenLeftOver unlinks a temporary file when its lock is free and either the writer's process has ended or the file has not changed for more than 60 seconds. That is sound on a local disk. On a share it breaks down. A writer on another computer holds a lock that flock here does not see, and its pid names an unrelated process here, or none. A large book saved over a slow share that stalls can also sit unchanged past a minute. So a live save on another machine can be taken as a leftover.

I will ask the file system, through FileSystemFactsOf(fd).ofThisComputer(), whether the file is local. Local files keep the pid-or-minute rule. Share files go only on age, past a named constant of a day. I choose a day rather than a shorter span because no save lasts that long, and it also covers clock skew between computers and the server. The only cost is a killed save's file taking up room for a while.

The header comment needs to describe both rules. It should also say that ".aside" versions, which may be the only whole copy, are never taken; I still need to confirm that the pattern matching really excludes them. Tests should pin down four things. On a share, a file with a dead pid that is older than a minute but younger than a day stays. On a share, a file older than a day goes. A locally held lock always prevents removal. Local behaviour is unchanged.